The window app can't use HTTPS servers signed by a private authority, and it ignores any TLS choice in the settings file. The command line has an option for an extra authority file. The window should follow the settings file's TLS section too, so its HTTPS downloads are trusted the same way.

Today main builds the dao, the main form and the hidden preview form, shows the main form and enters app.exec(). Nothing in that path reads how HTTPS servers are to be trusted, so the window works only with the system's authorities. The command line now reads the settings file and combines it with its own --ca-file and --insecure options. The window has no such options, so it should read only the [tls] part of the settings file, passing std::nullopt for the file and false for insecure to ReadTlsChoice, and then apply the result.

I'll run it right after mainForm->show() and before the event loop. A bad authority file must not stop the window from opening, so I wrap it in GuardedCall. The error is probably reported there, and the system's authorities stay in place. I still need to confirm that GuardedCall really reports the error to the user. The warning each album prints comes from DownloadAlbum, using CurrentTlsChoice. A test should check that a settings file naming a missing authority file still opens the window.